The scanner and the Python bindings pass a str's code units (Py_UCS1, Py_UCS2, Py_UCS4) around as std::basic_string_view over those integer types. The standard only provides char_traits for character types, so this depends on library behaviour that is deprecated or missing in some standard libraries. That puts builds at risk. The code-unit views should rely only on portable, well-defined types, and parsing results must stay exactly the same.

Today with_str_text picks the str's kind. It hands `read` either a std::string_view of UTF-8 or a std::basic_string_view over Py_UCS1, Py_UCS2 or Py_UCS4. For the 2- and 4-byte kinds it does this only when has_surrogate finds none. Instantiating basic_string_view on unsigned char or the wider unsigned integers needs std::char_traits for those types. That is probably why some toolchains warn or refuse. The scanner only needs data(), size(), iteration, npos and building a view from a pointer and a length, so a small view type of our own is enough. I plan a UnitView template in marlet_core, in its own header. Specialising char_traits in std is not allowed, and swapping in a span would change npos and the shape of the code. The type has to be the same everywhere, or template deduction breaks between the callers and the sinks.

So every signature that takes or returns these views has to move together. That covers BasicLines::View, space_at, space_before, leading_space, the trim functions, BasicField, make_str, KeyCache::get, the sink field methods, put_utf8 and the test helpers. One point needs a look: the char overload trim(std::string_view) calls trim<char>(s). UnitView<char> must therefore convert from std::string_view, and the UTF-8 results must still convert back. Tests should run scan_marl and scan_compact over each unit width, and over text with and without non-ASCII characters. They should confirm the events match the UTF-8 path exactly, and that a lone surrogate still raises the UTF-8 conversion's error.